The stamping service can only keep its receipt log in a SQLite file inside the data folder. That rules out running several instances against one shared database. We want the service, and its tools such as add-user, to accept a PostgreSQL database URL instead. Without a URL, today's SQLite behaviour should stay as it is.

LogWriter::start runs the writer on its own thread, because a database connection belongs to the thread that opens it. That thread calls run(dataDir, started), which opens ServiceDatabase::open(dataDir). The handler opens its own connection from options.dataDir. So when the handler gets a PostgreSQL URL, the writer would still open the SQLite file in the data folder, and the receipts it commits would land in a different database from the one the handler reads. The writer has to open the same database the handler does. I pass databaseUrl through start into the thread lambda by value, since the thread outlives the caller's arguments, and then on into run and ServiceDatabase::open.

The alternative is to hand the writer the handler's open connection, but that breaks the rule of one connection per thread, so I keep one open per thread. The parameter defaults to empty in the header, so existing callers and tests keep SQLite. The handler passes options.databaseUrl. A test should check that with a URL set, stamps written by the writer are visible through the handler's database, and that an empty URL still creates the SQLite file in dataDir.